A few one-line bodies in this game-history helper, the takeBack method and the replay loop, are long enough to break the project's line-length limit. They should be wrapped to the project's style so that formatting stays consistent and the formatter check passes cleanly. Behaviour must not change.

Right now takeBack puts its whole body on one line: it resizes moves_ to its size minus plies, clamping at zero. The loop in replay also sits on one line. It resets driver::GameRecord from fen_, replays every stored move through board::parseMoveText and playMove, and then returns current(). Both lines are long enough that they probably go over the formatter's column limit. The same issue shows up in a couple of test files, in the bench node-count loop and the bad-move-text loop, so I'll fix those the same way.

This is whitespace only. I'll give takeBack a braced body over several lines and put the loop body of replay on its own indented line. The expressions stay exactly as they are, including the clamp that keeps the size from going below zero, and the short accessors like sideToMove and plies stay as they are. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave these lines alone.